When start-up fails, the program shows its message and shuts down cleanly, but it still exits with code 0. Whatever launched it, whether a script, a shell or a launcher, cannot tell a failed start from a normal run. A failed start should give a nonzero exit code, 1, while a successful run keeps returning 0.

Right now runProgram calls startUp, runs the emulation loop only when that succeeds, then always calls shutDown and returns 0. The header comment even says the exit code is 0. So a failure is reported only through the message box, and the process status says everything went fine. The cause is simply that startUp's result is used as a branch condition and then dropped. I'll hold it in a local, keep the same flow so shutDown still runs after either outcome, and return 0 or 1 from it. The header comment needs to describe the new exit code as well.

Inside the branch, a cartridge that fails to load only reports the failure and leaves the menu up, so that case should still exit with 0. In the startup test, each failure case still expects its single message box and the same rule about whether the window survives. It should now expect runProgram to return 1, and the test name should say the program ends cleanly with an error.